When a form's completion callback refuses the input and keeps the box open, the user gets no hint of what went wrong. The form sits there unchanged, with no sign of which entry holds the bad value or why it was rejected. Callbacks need a way to point at the offending entry and give a short reason. That entry should become selected and be visibly marked, and the reason should show in the title bar. All of this should stay until the user edits that entry, completes the box again or resets it. Every such change must be redrawn on screen.

Today a type-3 box runs its FormCallback on completion. If the callback returns without accepting, the box stays open with its content intact, and nothing else changes. The selected entry stays wherever the user left it, and no part of the box says what was refused. I want the callback to be able to name an entry and a reason. The box then selects that entry, loads its text into editText, draws the row in a refusal colour and shows the reason in the title bar in place of the title. That takes two new pieces of state on the box: the refused entry, with -1 meaning none, and the refusal text.

The difficulty is the redraw decision in the drawn-state code. It builds a BoxSeen by copying fields one at a time out of CTextInput, and compares those snapshots. If I add the refusal fields and forget the copy, a refusal changes what the box shows but never triggers a redraw. That list has already drifted. BoxSeen has fieldStart and firstEntry but no firstLine, so a message box scrolled only by its first line probably goes undrawn until something else changes. Adding two more hand-copied fields would just repeat that risk.

So I'd rather move every field the drawing reads into a plain struct, TextInputLook, with a defaulted operator==, and have CTextInput inherit from it. BoxSeen then becomes an alias for that struct, captureWidgets pushes *box straight in, and the hand-written boxSeen copy goes away. After that, adding a visible field in the right place is enough to make it count, and the header comment says so. The remaining members stay on the class, because the drawing does not read them. Those are window, maxLength, textLength, the committed value, choiceIndex, the stack link, the callbacks, the blink bookkeeping, userData, centred and buttonRowY. The menu has the same problem, so I do the same there with a MenuLook base. MenuSeen then holds the look plus which items own a sub-menu, because those items show an arrow and subMenus is not part of the look. That adds itemWidth, subMenuOpen, openItem, shownItems and scrollMark to the comparison, which the old copy left out. shownItems and scrollMark move out of private as a result.

Now the rules for the mark. The refusal says something about the refused entry's value, so only an edit of that entry clears it. Moving to another row and typing there leaves the mark. Going back and pressing Backspace on it clears both fields. I'll route the edit paths through one private helper that drops the refusal when the selected entry is the refused one. Every completion judges afresh, so Enter clears any old refusal before the callback runs. A callback that refuses nothing then leaves no mark. Reset clears it as well. Refuse has to write the current edit text back before it switches rows, the way SelectEntry does, so that a half-typed change on another row is kept.

An entry index outside the form needs a deliberate answer. I lean towards ignoring such a call rather than selecting past the end, but I still need to check that against the form's bounds handling. The render code also has to learn the refusal colour and the title replacement, and it reads both from the look.

The test opens a form, types into the first row and refuses entry 2. It then checks that the first row's edit is kept, that entry 2 is selected with its own text, and that the marker and reason are set. It also checks that editing another row keeps the mark, that Backspace on the refused row clears it, that Enter with a callback that refuses nothing leaves no mark, and what an out-of-range entry does.